On Windows the command prompt hands wildcards to the program untouched. An argument like `folder\*.ce2` is therefore taken as a literal path that does not exist, and the command fails. Users expect the usual behaviour: a `*` or `?` in the last part of a path should stand for the matching entries of that folder, matched the way Windows' own file search matches them. A pattern that matches nothing should be reported as such. A folder that cannot be searched should be reported with its cause. Other platforms, where the shell already expands wildcards, should behave as before.

Today planRun takes each entry of request.paths as a path and hands it to findSources, or to DrawStep for a .ce3 with svg. On Windows nothing turns a pattern into files, so `*.ce2` reaches findSources verbatim. I'll expand each argument first in a platform function. On POSIX it returns the argument itself, since the shell has done the work. On Windows it looks for `*` or `?` only from finalComponentStart onward, so the `?` in a `\\?\` prefix and wildcards in earlier folders stay literal.

For matching I'll use FindFirstFileExW rather than a hand-written matcher over listDirectory. That way the letter case and other quirks match what users see elsewhere in Windows. I'll drop "." and "..", join each name to the folder exactly as typed so outputFor still sees the path's prefix, and sort in byte order so runs are repeatable. A missing folder gives an error other than ERROR_FILE_NOT_FOUND, and I report it as an error. An empty match is not an error, so planRun needs a separate no-match step, and the reporter needs words for it. The per-path body moves into planPath so each match is planned the same way.

The test should pin down several things. Matches come back in byte order and in any letter case: a.CE2, b.ce2, then the Japanese name. `a?` matches the folder a1 but not a.CE2. A forward-slash folder stays forward-slashed. A pattern with no match gives no paths and no error, while a missing folder gives an error. A plain name, a wildcard in an earlier folder, and an extended-length path each come back unchanged. I'll create the wide-named file through std::ofstream on pathFromUtf8, because writeBytes would take it through the ANSI code page.